On the readings board, an operator cannot tell whether a meter has an alarm standing. The row number only shows whether the row is polled (greyed when it is not) and whether the meter has stopped answering (red). Each row number should also show the meter's alarm state. An alarm that no one has acknowledged should stand out strongly. An alarm that has been acknowledged but is still active should stay visible, more quietly. A meter with no alarm should look exactly as it does today.

Today showRowMark reads the row's MeterMark from the feed and does two things. It sets the number label's enabled state from mark.polled. It then compares the active WindowText colour against red to decide whether the palette needs changing. When the meter is silent, it copies the palette and sets WindowText red for the Active and Inactive groups. Otherwise it sets a default QPalette. The mark now carries an alarm field with the values None, Unacknowledged and Acknowledged, and the row number has to show it.

I will show the alarm as the background behind the number: yellow for unacknowledged, light grey for acknowledged, and nothing for none. This is not a second text colour, because red text already means a silent meter, and both states can hold at once. A background needs autoFillBackground switched on, so I switch it off again when there is no alarm. That way a meter with no alarm keeps its plain look. The early return now checks three things: whether the text is currently red, whether the label is filled, and, when it is filled, whether the Window colour matches. Only if nothing differs does it skip the update, so repeated marks leave the widget alone. Otherwise I build a fresh palette with only the colours that apply, for both the Active and Inactive groups, so a stale red or background never survives.

Edge cases are a silent meter with an alarm, which gets red text on yellow or grey, and a move from unacknowledged to acknowledged, which has to catch the change in background colour. The engine-side test already pins down the mark values. A UI test could check the label's palette and autofill for each combination.